After loading buildings, the protocol line always reads "Изменено N участков", whatever N is. Counts like 1, 21 or 3 come out as bad Russian ("Изменено 1 участков"). Both the verb and the noun should agree with the number, so the protocol reads correctly for every count.

TfrmLoadOKS::LoadBuildings writes "Изменено %1 участков" to lbProtocol when plots changed, when the run succeeded, or when it was cancelled. It does this with one fixed template. Russian needs three forms keyed to the number. The noun goes участок / участка / участков, and the past participle is singular "Изменен" after 1, 21, and so on. A single .arg() template can't do that.

The same mistake shows up elsewhere: the progress label in TfrmProgressFD, the XML load total, and the cut-text message in the grid export. So I'm putting the rule in one shared helper header rather than patching each string. NumberForm picks a word from three variants by count, and PlotCountWords gives the number together with the correctly declined "участок". Here the verb comes from NumberForm with "Изменен"/"Изменено"/"Изменено", followed by PlotCountWords. The guard condition stays as it is. A test should check 0, 1, 2, 5, 11, 12, 21 and 111, where 11 through 14 take the plural "участков" and not the forms used for 1–4.